The motion-debug dialog needs the entire application object just to read a few print parameters and drive the print controller. That makes it hard to build or test on its own. It should depend only on the machine parameters and the device operations it actually uses.

Today CSysMovDbgDlg holds a CZIRAApp reference. It reaches into m_app.m_param for machineOptions, mainCardType, axisFlags and the Y dpi. It reaches m_app.m_ktx for the CKTX it jogs and polls in Tick and OnJog. It also passes the whole app to the jog handlers. None of that needs the rest of the application. The other setup dialogs are being moved onto narrow zira interfaces the same way, so this one should follow. The constructor will take zira::MachineParameters and zira::DeviceOperations, and the header will only forward-declare them.

Reads become m_params.Param(), and the controller becomes m_device.PrintManager(). The jog Handle calls receive m_device instead of the app, so the jog helper's signature probably has to accept DeviceOperations; that still needs a check. Every caller that builds this dialog must pass the two objects. A test should build the dialog from stub parameters and a fake device. It should then check that HasMediaHead, Variant8 and the option checkboxes follow the stubbed values, and that a jog release issues ManualStopMove on the device's controller.